Building the rows of a folder listing repeats work that the caller has already done. Each row's path is rebuilt inside the row computation, and every field goes through the full cell-text rules, even for columns like numbers, dates and checksums that never need them. Listing large folders should get faster.

Today ComputeEntryRow takes only folderPath, the FileEntry and fields, so it probably builds the row's path itself by joining folderPath and the entry's name. For a subfolder it adds "/" at the end. The caller most likely builds the same string too. I want the caller to pass rowPath in, built once with that same convention. Callers of ComputeEntryRow then have to be updated, and I need to check that they all add the trailing "/" for subfolders exactly as the current internal code does.

The second cost is in the output. Every field is probably sent through CellText, which has to escape or quote cells. Number, date and checksum columns can never contain text that needs this. So PrepareColumnReaders already knows which columns are active, and it can also fill a per-position table, where 1 means plain and entry 0 stays unused. The output path can then skip CellText for those positions. I prefer this to having CellText scan each string and decide for itself. That check would still cost a pass per cell, while the column kind is already known up front.

A test should compare the output before and after for folders with names that need escaping, with subfolders, and with filtered entries.